The generated manual pictures have no picture of the results log window, so the manual can't show what the log keeps after a calculation. Add a "log" picture taken right after the to-scale winding scene, holding only that scene's calculations. The count label and clear question must also read properly when the log holds a single entry.

WriteManualPictures runs one scene after another, and the drawing scene builds its own Program. The drawing scene selects tab 1, picks the FT240 core and types 100 µH. It then opens the air-coil winding and saves "winding-air-coil". The scenes before it share the program's data folder, and the log probably lives there. A log picture taken now would show their entries too. So at the start of this scene I clear drawing.session.log(). That needs the session/ResultsLog.h include. After the air-coil picture I open frmLog through mnuToolsLog with OpenedWindow and save it as "log", so it shows just the two calculations of this scene.

A log with few entries makes the wording show. LogWindow::showCount and clearAsked always use the plural texts, which give "Delete all 1 entries of the log?". I branch on held == 1 to use new singular texts, LogCountOne and LogClearOneQuestion. The string tables need those entries in every language. The clearingAsksFirst test should pin down the singular question, "Delete the entry of the log?", and the "1 entry" count label.